If a puzzle is won from a save and the progress record or set.bin cannot be written, the save is kept so the win is not lost. Continuing that save and winning again then counts the same win a second time: trophies, counters and progress all go up twice. A save needs to carry something that tells a later win of it whether it was already counted. Save files of games that never reached this point must stay byte-for-byte as they are today.

The saved-puzzle field table lists each attribute with a kind. Today the kinds are INT, BIT, MARK, CLOCK and the others, and each one always writes its attribute. Only one thing is missing: a per-game win mark that lives in PLAY_COUNTERS as winMark and round-trips through the save. The trophy rules compare it to the player's lastWin. The progress file tags entries with it. With those, a kept save won again skips the recount.

A plain INT field would write win="0" into every save. That changes every existing file and would break the golden-output test. So I am adding a kind of its own, EXTRA. It writes its number only when it is not 0, and it reads a missing attribute as 0 through XmlAttrInt. It holds an int member, so MemberFitsKind must accept it next to INT and BIT. It gets no bounds and no out-of-range policy, because any non-zero value is a valid mark and 0 means "none yet". I place the "win" entry last in SAVE_FIELDS so that, when present, it comes after cstr in the output and the layout of older files is unchanged.

The test should check three things. A save without a mark reads back winMark 0 and produces the golden XML unchanged. Once winMark is set, the output contains win="4242" right after cstr="20". Reading that file back gives 4242. The trophy-side skip and the progress-file helpers are covered in their own files. The shell code that assigns the mark before recording still needs a look.